Today every list view routes its commands through its own switch statement. The command table checks the window, the access level and the menu-item rule, and then hands the id back to that switch. Which handler runs is therefore decided in two places that can drift apart. The report view also bypasses the table entirely by reporting no window.

Each command of a view's window should be described once, in the table: its rule, its level, the roads that reach it (menu, key, mouse) and what it runs. The table should then dispatch the command itself.

Right now CScrollBase::OnCommand returns OnViewCommand straight away when CommandWindow() is 0. Otherwise it checks FindCommand, CheckCommandAccess and the update handler, then calls OnViewCommand. The base version maps kCmdEditLine and kCmdDeleteLine to EditHighlighted and DeleteHighlighted, and subclasses like CDatabaseView and CInterviewView each override it with their own switch. So the table knows the level but not the handler, and the two lists must be kept in step by hand.

I'll drop OnViewCommand and finish OnCommand with DispatchCommand(window, id, *this), which runs the row's handler. This means every view has to register rows, so the window-0 shortcut goes away. The report view probably needs its own window and rows; I still need to check that. To keep the rows short, I'll add a static ListRow helper that builds a row and assigns its roads. Edit gets menu, key and mouse, because Return, a double click and the right button run it. Delete gets menu and key. Anything else is menu only. I'll also add HeaderDragRow, a mouse-only row for kCmdHeaderColumnDrag at CDatabase::kFormatSaveLevel with no handler.

Each view's RegisterMenu then calls SetWindowRows with its CommandRows. The test view needs its own window id and rows instead of borrowing kWindowStudentView. Tests should confirm that Edit still reaches EditHighlighted by key and mouse, and that raising the drag row's level in the test's window stops the column stops from being saved.